Cube faces saved as PNG, TIFF, WebP, EXR or Radiance are encoded and written one at a time on the main thread, while JPEG faces already go to the run's workers in the background. The non-JPEG formats should also save in the background so the next face can be made meanwhile. Today that is not possible: metadata embedding through exiv2's XMP toolkit is not set up for use from several threads. Embedding also makes a full extra copy of each encoded file before writing it. Saving must still never fail a job because of metadata.

Today EmbedMetadata takes the encoded bytes and returns a new vector. WebP goes to EmbedInWebp. Everything else goes through exiv2: it opens an image over the bytes, writes ICC, EXIF and XMP, then opens the image's io. It allocates a vector of io.size() and reads the whole result back into it, and returns that vector to the caller, which then writes it to the OutputFile. Any exception or short read returns the original bytes. InitialiseXmp calls Exiv2::XmpParser::initialize once, with no lock function, so the XMP toolkit has no guard for use from several threads.

The need comes from the filer. I want SaveImage's default branch to hand non-JPEG faces to the background saves, the same way JPEG faces already go there, so SaveBitmapAs, and with it the exiv2 path, will run on several workers at once. I pass a lock callback and a static mutex to XmpParser::initialize inside the same call_once. That is the hook exiv2 offers for this, and it keeps the locking inside this file. Locking every save from outside would also serialise the encoding.

While I am here I replace the returned vector with a function that writes into the OutputFile itself. On the exiv2 path I mmap the image's io and write from that memory, which drops the extra copy of a whole encoded file. The header forward-declares OutputFile, and this file includes its header. The function takes the empty-metadata check that SaveBitmapAs used to make, and writes the bytes verbatim in that case. That also means the JPEG branch of SaveImage, which used to call EmbedMetadata unconditionally, no longer goes through exiv2 when there is nothing to add. If ImageFactory::open throws or returns null, as for EXR and Radiance, the bytes go out unchanged.

One edge needs care. If readMetadata or writeMetadata throws partway, I still write whatever the image's io holds. I am relying on exiv2 leaving the in-memory bytes as encoded until a write completes, and that is worth confirming for each format. file.write stays outside the try blocks on purpose, so an output failure still propagates as the header now documents, while a metadata failure never does. Both callers change to the new function: SaveBitmapAs and the JPEG branch in SaveImage. Any other caller of EmbedMetadata still needs a look.

Tests should check several things. With metadata, PNG, TIFF and JPEG output should carry the ICC, EXIF and XMP that were asked for. With empty metadata, and for EXR, the file should be byte-identical to the encoder's output. WebP should still get its chunks. Several faces saved concurrently with XMP should each end up with their own packet intact. A throwing OutputFile::write should surface from the call and not be swallowed.